The reader keeps all of its state in one global object. Every helper reaches into that global without being told about it. That makes it impossible to run two readers side by side, or to build a state in a test or benchmark and drive the geometry code against it. The aim is for the part-building and coordinate-copying routines to work on a reader state handed to them. The host-facing entry points and this benchmark program should still behave exactly as they do now, working on the one default reader.

The benchmark's main loads a case and then touches `state` directly: `dataset_files`, `geometry_pending`, `built_step`, `Numparts_available` and the rest. It calls `reload_all_parts()` and `copy_part_coords(part, arrays)` with no state argument, so both read the global. The part queries, the motion code and the constants file work the same way: `debug_print`, `guarded`, `piston_displacement` and `engine_constant` all take the state implicitly. No routine can be pointed at a state other than the global one.

I'm threading a `ReaderState &` through these routines instead of, say, swapping the global in and out. Swapping would keep the hidden coupling and would break as soon as two states exist at once. The C entry points have a fixed signature and can't take a state, so each one fetches `default_reader()` at the top and passes it down. In this benchmark main I do the same: bind `ReaderState &state = default_reader();` after the load succeeds and before `dataset_files` is read. Then I pass `state` to every `reload_all_parts` and `copy_part_coords` call, including the repeated build runs and the final copy. The existing `state.` field accesses keep working because they now resolve to the local reference. The `USERD_set_time_set_and_step` calls stay as they are, since they go through the host API, which uses the default reader anyway.

Any caller that still uses the old zero-argument forms will stop compiling, and that is useful here. I still need to check the other helpers for stray uses of the global. A test should build a separate `ReaderState`, run `reload_all_parts` on it, and check that the default reader is left untouched. The benchmark should report the same part and vertex counts as before.